When orbxctl applies a network profile, connects or disconnects, the loaded library prints a line of its own to standard output as it writes the chip configuration. That line mixes into orbxctl's output, and scripts reading standard output get it too. Standard output should carry only what orbxctl itself prints.

Today the apply, connect and disconnect paths call into the library through Applier: apply(pair), link_any() and disconnect(). While writing the chip configuration the library writes a line to the process's standard output, so it lands between orbxctl's own messages, for example just before "Disconnected.". I can't change the library, so the fix has to work at the file-descriptor level. It has to be fd-level rather than reassigning the stdout FILE, because the library may write through its own runtime or straight to descriptor 1. My plan is a scoped guard declared next to Applier. It flushes stdout, dups descriptor 1, and points it at descriptor 2. On destruction it flushes again and restores the saved descriptor. If dup fails, it does nothing and output goes where it went before.

The guard is non-copyable so the saved descriptor is closed only once. Each call site needs its own scope. In disconnect_command that means a block, so that "Disconnected." still reaches real stdout. In apply, the guard stays alive for the rest of the branch after link_any(), so output printed later in that branch probably goes to stderr too; that still needs a look. A test should run disconnect and check that stdout holds only "Disconnected." while the library's line appears on stderr.